When one pay's history changes (an event is stored, edited or removed), the shell rebuilds the calendar and reruns the automatic recalculation for every pay in the budget, even though only that pay's charges can have moved. Other pays' charges get rewritten for no reason, and the work grows with the number of pays. What is wanted is that a change to one pay rebuilds and recalculates only that pay from the affected day on. A full start-up or import should still cover every pay. The tests should show which pays each rebuild touched.

Today the shell services take only a range of days. RebuildCalendar gets a from and a to day, and RunAutoRecalc gets a flag and a day. The fake shell in the tests logs each call as a string, "RebuildCalendar from to" or "RunAutoRecalc from". The RebuiltFrom helper builds the expected pair from the changed day up to DM->LatestPayEventDate() + 5. So neither the services nor the log can say which pay a rebuild was for, and every pay gets redone.

I want to give both services a third argument that says which pays they cover. It can be a single pay, or a scope that stands for every pay. I prefer this to a separate per-pay method because the existing entry points, and overrides such as TKilledDuringRebuild's RebuildCalendar, stay the single place where a rebuild happens. The kill-during-rebuild test then still pauses on every kind of rebuild. Its override has to take the new scope and pass it on to FakeShellServices. The fake should add the scope to its log, for example " pays " followed by the pay's ID, so a test can compare the calls directly.

Callers that really mean everything have to say so. These are the fixture set-ups in this file and in the imported-data tests, the imported-pay test that rebuilds again after the import, and the far-payment test that takes every pay's charges up to a distant day and back. They pass the every-pay scope, so their behaviour does not change. The end day in RebuiltFrom stays the budget-wide LatestPayEventDate() + 5. The data module is also getting a per-pay LatestPayEventDate overload. Whether the shell should use it for a single pay's end day still needs a look, but the expectations here keep the global bound.

The tests must pin down that one pay's change logs both RebuildCalendar and RunAutoRecalc scoped to kPay, from the changed day on. kOtherPay must not appear in those calls. The other pay's stored data should come out identical to before. Full rebuilds should still cover every pay, and the imported-budget dump should stay the same after an every-pay rebuild.